When memory runs out while the controller graph is being built or ordered, the code keeps going as if every array had grown. Our arrays report the failure and keep their old size. Later loops then index past the end of the bucket start table, the connection list or the per-node arrays, and memory gets corrupted instead of the build failing cleanly. The wanted behaviour: if any of these allocations fails, the graph ends up empty and consistent, with a warning saying it had no room for the controllers, and a later build tries again.

Today `bucket` resizes `start`, sizes `list` from the running total and copies `fill` from `start`. The only guard is the per-connection check `fill.size() == nodes`. If `start` fails to grow, the counting loop still writes `start[node + 1]` and runs the prefix sums. If `list` comes up short, `list[fill[node]++]` writes past it. `build` resizes `mMark`, `mInDegree`, `mSuccessorStart` and `mReleasedStart`, then calls `linkNode` for every node without checking any of them. `computeOrder` copies `mInDegree` into `mCount` with the same blind trust. The cause is the same everywhere: a failed resize leaves the old size, and apart from the `fill` check nothing compares the size afterwards.

Checking before each individual write would spread tests through the hot loops. I'd rather check each array once, right after sizing it. In `bucket` I return straight after `start` if it has the wrong size. After `list` and `fill`, a failure zeroes every entry of `start` and clears `list`, so the table reads as "no connection filed" and the loop needs no per-step test. When `start` itself is the wrong size, I leave it that way. `build` then catches it, because I compare `mOutStart` and `mInStart` against `nodes + 1` together with its own four arrays. A graph where only the list failed still has consistent, empty buckets, so `build` can carry on with them.

On failure `build` warns with the node count, clears `mNodes` and `mInDegree`, and sets `mBuilt` to false before returning. `computeOrder` sizes its loop from `mNodes.size()`, so an empty graph orders nothing, and the next build probably retries from scratch. In `computeOrder` I move the clearing of `mQueue` and `mOrder` ahead of the `mCount` check. A failure there then leaves an empty order rather than a stale one. I still need to look at how `mRoots` and `mBuilt` are used by callers, to be sure an unbuilt graph is never read as complete.

A test should simulate allocation failure at each of these resizes, one at a time. It should check that nothing is written out of range, that the warning appears once when the graph arrays fail, that the order comes out empty, and that a later build with memory available orders the controllers normally again.